The compiler accepts only ActionScript 1. Scripts that use ActionScript 2 classes are rejected with a message that AS2 words are unsupported. Class files found through the class path cannot be read at all. I want class and interface definitions from class-path files compiled, with errors that point to the right file and line. Methods should be able to refer to `super`.

Today the keyword table in the lexer maps the ActionScript 2 words (class, interface, import, extends, implements, super) to TTok::Reserved, and the parser stops at any of them. "super" has to leave that list. Inside a method it is an ordinary name, and the resolver will now turn an unbound identifier named super into an access on the base class. If it stays reserved, it never reaches the resolver as an identifier. The other words stay reserved because the class-file parser recognises them by their text through IsReserved.

Class files are parsed separately, and their errors have to name the right file. So the lexer constructor needs a starting TSourcePos that seeds FPos, where the file goes into every position. A default of {} keeps the existing callers working. The byte order mark skip must still apply on top of that start. Tests should check that `super.foo()` in a method resolves, that `super` is accepted outside a class header, and that an error in a class file reports that file's position.